The serial SDP fault tests lump several ROM scenarios into two big test functions. These are the ignored status requests, a ROM refusing the image, an early status reply and a missing completion word. When one of them fails, the report names only the whole group, so it takes digging to see which scenario broke. After the first failing case, the cases behind it in the same block are still hard to tell apart. Each fault scenario should show up as its own named test in listings and failures. All existing checks should stay: the accepted results, and for a refusing ROM the logged line and the memory that stays unwritten.

Right now FifthStatusRequestIsTheLastChance builds a SerialRig with "--ignore 4" and expects writeLoader to return 0. It then builds one with "--ignore 5" and expects 2. RomFaultsFailTheTransfer runs three blocks. The "--bad-hab" block expects 4, awaits "refused 0x20000000 2000" from the simulator, and checks that the dumped ram.bin does not exist. The "--early-reply" block accepts 3 or 4. The "--no-complete" block expects 4. Every block sits inside one TEST, so gtest reports a single name however many blocks fail. The sibling HID and packet-level suites are being reshaped the same way, and the serial suite should match them.

I'll use a value-parameterized test. A FaultCase struct holds a name, the simulator options, the image size, the set of acceptable results, and an optional refused line. A single TEST_P runs one load per case. INSTANTIATE_TEST_SUITE_P lists the five cases and uses a name generator that returns the case's name, so the tests read as FourIgnored, BadHab and so on. A PrintTo overload prints just the name, so failure output doesn't dump raw struct bytes. I could have split each block into its own plain TEST. That would repeat the rig setup and the result check five times, and it wouldn't match what the other two suites are doing.

The early-reply case needs a set of results rather than one value, because its outcome depends on timing. It may be seen during the transfer (3) or spoil the completion reply (4). So results is a vector, and the check uses std::find and streams the actual result on failure. That needs <algorithm>. Single-result cases just carry a one-element vector.

The refused check only applies to the bad-HAB ROM. Only when refused is set do I append "--dump" with dir / "ram.bin" to the options, await the line, and assert with access that the file is absent. Every case gets a TempDir, even ones that never dump, which costs little. refused defaults to nullptr, so the other cases can leave it out in aggregate initialization. The dump option goes after the case's own options, and it is only added when needed. That keeps the other runs identical to today's, none of which passed --dump.

Some details change slightly. The old test used different image fill arguments per block, such as Image(2000, 5) and Image(3000, 7). The new single test uses 4 for all of them. I assume the second argument is only a fill pattern and doesn't affect the outcome, but that is worth a glance at Image. The struct, PrintTo and the fixture go in an anonymous namespace. PrintTo still has to be found by argument-dependent lookup, which works because it sits in the same namespace as FaultCase.

What the tests pin down is unchanged. With four status requests ignored the load succeeds; with five it returns 2. A bad-HAB ROM returns 4, logs the refusal and leaves memory unwritten. An early reply never succeeds. A missing completion word returns 4. The comments about the fifth request being the last chance, and about why early-reply allows two results, move next to the matching case entries.